The CNG crypto backend has two copies of the same HMAC-SHA256 loop: one in the prepared key's method, which works on a reusable hash object, and one in the one-shot function, which creates and destroys a hash per call. They have already drifted, since one always finishes the hash after a failed update and the other skips finishing. The wanted outcome is a single behaviour: the caller's output is left untouched on any failure, the reusable object is always reset, and a future fix lands in one place, not two.

Today `CngKey::HmacSha256` and `CngCrypto::HmacSha256` each walk the parts, skip entries with a null `data` or zero `size`, feed the rest to `BCryptHashData`, and stop at the first failure. Each then finishes into a local 32-byte buffer, copies it to `mac` only on success, and zeroes the buffer. The difference is in the finish step. The prepared key writes `Succeeded(BCryptFinishHash(...)) && ok`, so it always finishes. That matters because finishing is what starts the reusable object over, and skipping it after a failed update would leave stale data in `mac_` for the next call. The one-shot path writes `ok && Succeeded(...)`, so it skips the finish after a failed update, which is harmless only because it destroys the hash right afterwards.

I want one file-local helper, `HashAndFinish`, that takes a hash handle, the parts and the output, and uses the always-finish order. That is the order the reusable object needs, and the throwaway hash doesn't care which order is used. The alternatives are a flag to choose between the two orders, or keeping the short-circuit and having the prepared key do its own reset. Both bring back the very split I want to remove. The prepared key keeps its `mac_ == nullptr` guard ahead of the call. The one-shot path keeps its own `BCryptCreateHash` and `BCryptDestroyHash` around the helper, with the destroy after hashing and before returning.

The one visible change in behaviour is that the one-shot path now calls `BCryptFinishHash` after a failed `BCryptHashData`. It still returns false, and `mac` is still not written, because the copy is gated on `ok` and the finish result is combined with the earlier failure. The scratch buffer is zeroed on every path. A part that is null or empty is still skipped, not treated as an error. An empty `parts` span still yields the HMAC of no data. The `const_cast` to `PUCHAR` stays as it is.

For tests, I'd check that both entry points give the same digest as a known HMAC-SHA256 vector for the same key and parts. That should hold when a message is split across several parts and when the parts include null and zero-size entries. On a prepared key, two calls in a row should give identical results, which shows the object is reset. Forcing an update failure is hard against real CNG, so if that can't be arranged I'd at least confirm that `mac` keeps a sentinel pattern whenever false is returned, for example from a key with no `mac_`.